When the question bank opens but one of its tables cannot be read, for example because a page of it is damaged, the program should still start normally. But a generation that needs that table must not quietly make a sheet from whatever it can read, such as subtraction only when addition and subtraction were asked for. It should show the usual error box saying the bank is damaged, name the table, and leave the sheet empty. The main window should stay open. This matters because a silently partial sheet looks correct but is not.

Among the hostile cases, the app's tests cover banks that are missing or cannot be opened at all. They do not cover a bank that opens cleanly and has one unreadable table. That case is the dangerous one. Opening succeeds, so nothing complains at startup, and a generation over several operations could probably drop the bad table's rows and fill the sheet with the rest. The command-line export and the bank info listing are being taught to treat such a table as "无法读取" or "已损坏". The window's generation should hold to the same rule, and I want a test that pins it down.

I considered rejecting the bank at startup, but that seems wrong. Most tables still read, and a generation that needs only those should still work. So startup must stay silent: the watcher should have seen nothing after start. Only the generation that touches the damaged table should fail. To set this up, I copy the program folder and zero a page of datajia20 using the shared damaged-bank helper. The bank is keyed the way the program keys it, which is deriveKey over the pass phrase from Settings. So the test needs the Settings and KeyDigest headers, the helper's header, and QCheckBox for operation(1). I tick 减, whose table reads. Addition is probably already chosen by default, so the generation needs both tables, and I then click 按钮1.

The test should check five things. Exactly one message appears. Its title is 错误信息 and its icon is Warning. Its text contains both 已损坏 and the table name datajia20, so the user knows which table is damaged. The first question cell of the sheet is still empty, which shows that no partial sheet was written. The window is still visible afterwards. If the generation path does not yet detect an unreadable table separately from a missing or empty one, it needs a look so that it reports the damage rather than treating the table as having no rows.